In the program's own look (the Iceberg Classico stylesheet), the titles of framed groups sit too close to the first row inside them. On the Texts tab, and in the row edit dialog's parameters groups, the top of the first control can overlap the title or crowd it. A title should run along the top of its frame, fully clear of the first row, so every group's caption reads cleanly without anything pressing into it.

The application stylesheet gives a QGroupBox a 1px border, rounded corners and a `margin-top` of 9px, with the title drawn by `QGroupBox::title` in that top margin. The layouts inside place their first row from the contents rectangle, and with only 9px of margin the first child begins higher than one line of the group's font. So the title and the first row collide. Increasing the stylesheet's `margin-top` to 13px is the simplest fix. It moves every group's contents down in one place instead of adding spacing or top margins to each layout across the tabs and dialogs.

The check a test should pin down is geometric and independent of the exact pixel value. For every visible group with a non-empty title, no visible direct child may have a `y()` smaller than `box->fontMetrics().height()`. Untitled groups have no caption to protect, so they are skipped. Hidden children don't count. I'll count the titled groups and require at least one, so the test can't pass by finding nothing.

For the Texts tab, the test has to apply `applyIcebergClassico` first, because the default look spaces titles differently, and a scope guard clears the stylesheet afterwards so later tests still run in the plain look. It enters service mode, shows the window at `firstWindowSize()`, switches `PageControl` to `D1_TabSheet_Jezyki` and processes events so layouts settle. The existing `RowEditDialog` caption test should gain the same under-the-title check next to its minimum-size check. Other dialogs with titled groups probably deserve a look too.